The drive quota counts only file bytes. Empty files and folders count as nothing, so a user can fill the real disk with thousands of them, for example by unpacking an archive of empty folders, and never hit the quota. Every entry should take at least some room, so that such drives run out of quota as a real disk would run out of space.

Today the header offers FolderSize, which sums what the file-system object reports as Folder.Size, and EntrySize, which returns a folder's FolderSize or a file's length. Both are pure byte counts. Creating a folder or an empty text file reserves 0, and the unpack plan adds only file lengths. A tree of empty entries therefore costs nothing against the quota. I want one unit, a disk block, as the least any entry costs. A file then costs the larger of its bytes and a block, and a folder or link costs a block. I'd rather walk the host tree with std::filesystem than bend Folder.Size, because the file-system object gives no per-entry floor.

So I replace EntrySize with FileSpace, SpaceTaken and EntrySpace, and add NewFolderSpace. NewFolderSpace charges a block for the new folder and for each missing ancestor that it brings, with one block at the least. For the callers, DriveSpace's used_ comes from SpaceTaken. Paste copies cost EntrySpace. Folder and file creation reserve NewFolderSpace(path) and FileSpace(0). The unpack page's plan needs the same rules, and the archive's declared contents should be checked against the room left before anything is written. That probably needs a Free() on DriveSpace.

Edge cases: an entry removed during the walk still counts a block, and a path that won't resolve counts 0 for EntrySpace. Tests should check that an empty file costs one block, that a missing nested folder costs a block per level, and that an archive of empty folders is refused once the blocks exceed the quota.